The service reads a request's query string the way the HTTP library splits it, not the way the platform does. A target with a second '?' or a '#' fragment can lose or misread fields such as access_token, so well-formed platform clients get wrong errors. Queries should be read as the platform reads them.

Today token_problem asks the library for access_token through has_param and get_param_value. For ordinary targets that works. But the platform treats every '?' after the first as another field separator and ignores anything from '#' on. The library probably folds a later '?' into the previous field's value, so a token placed after it is missed and the request fails with invalid_parameter. I would rather not guess at the library's rules, so I want my own reading of request.target beside parse_form_body, which already splits and decodes form text. The function cuts off the fragment, turns every '?' after the first into '&', takes what follows the first mark, and hands it to parse_form_body. A target with no '?' yields an empty map.

The helper that rewrites the marks is defined after parse_query in this file, so it has to be declared in the header first. That needs a look. The server side then reads every query field through one wrapper over request.target, starting with the token check. Tests should cover a token after a second '?', a fragment holding a '?' or the token, a target with no query, and plain single-mark queries that still parse as before.